The CLI's `model` command, like the design options, accepts `--ic` and `--vce` values with no check against the unit they are meant to be in. "5 A" is taken as a voltage, and stray text after a number can be misread by the dialogs' rule. Values should accept their own unit after an optional prefix, such as "2 mA" or "5 V", and reject anything else with a clear error.

Today `--ic` and `--vce` on the `model` subcommand are only checked with `NotAnOption()`. Whatever text follows the number goes on to the dialogs' parsing rule. That rule can take the "m" of "Ohm" as milli, or read "0x10" as 0, so "--vce 5 A" probably gets through as if it were a voltage. The shared validator now gives a `QuantityValue(unit)` transform. It strips a trailing unit (case-insensitive, with ohm spellings for resistance), checks that what is left is a number with an optional prefix, and rewrites the value to that bare form. So I chain it after the existing check: "A" for `--ic` and "V" for `--vce`. This matches what the design and simulation options do.

I keep `NotAnOption()` in front so that a missing value still reports as before. A test should run `model BC548B --ic "2 mA" --vce "5 A"` and expect exit status 2 with nothing on stdout.